Undo after a single-step Delete or Backspace puts the deleted cell back but leaves the caret in the wrong place. For example, with the caret at position 4 before a token, pressing Delete and then undoing should bring back the token with the caret at 4, as if nothing had happened. At present the caret after undo appears to land one step away, with a stray selection. Undo should restore the caret exactly as it was before the deletion. The header comment on moveLeft and moveRight also misdescribes how an existing selection is collapsed and should be corrected.

Today deleteBackward and deleteForward fake a one-cell selection and then delete it. They save the caret, call moveLeft(false) or moveRight(false) to move it, set m_anchor back to the old caret, and call removeSelection. removeSelection calls remember() and then eraseSelection(). Because remember() runs after the caret has already moved, the undo snapshot probably records the moved caret with the anchor left at the old position. Undo then restores that half-moved state instead of the caret the user actually had. A test should pin this down: caret at 4 in "{Track}[ - ]{Title}", delete, undo, expecting the same text and caret 4.

I could just call remember() earlier in each function. But the selection trick is the real problem, so I'd rather compute the range first and touch nothing until the snapshot is taken. I'll move the one-step arithmetic out of moveLeft and moveRight into previousPosition() and nextPosition(). nextPosition() keeps the existing step over the second half of a surrogate pair, since clamping alone would push the caret back before the pair. Both moves then become a single setCaret call. A new removeCells(start, end) returns false when the range is empty. Otherwise it calls remember() first, removes the cells, and puts caret and anchor at start. removeSelection, deleteBackward and deleteForward all go through it.

For the edges: at position 0, previousPosition() presumably clamps to 0, and at the end nextPosition() is capped by qMin. In both cases the range is empty, nothing happens and no undo step is recorded, as before. removeSelection no longer calls eraseSelection, so I need to check whether anything else still uses it. I'll also reword the header comment on moveLeft and moveRight, which wrongly speaks of collapsing a "collapsed" selection.